The wait and sync builtins do nothing right now. They check their single integer argument and return 0 at once, so a script that calls wait to pause, or sync to pace an animation loop, runs flat out. The display and transfers also get no time while the script is paused. wait should pause for the given milliseconds and return the elapsed time, the same value elapsedTime reports. sync should hold a loop to a steady period and return the clock reading. Both must keep the display and transfers alive while they wait.

Today halt (the wait builtin) and sync_input both call takeArguments with an "i" format and return 0. The argument is validated and then thrown away. I need the integer back, so I'll add a small helper that takes the milliseconds with getIntPar and then checkPars for the count. I'm not stretching takeArguments to return the value. For the actual waiting I'll call TamTimeOut, which services events while time passes, so the display and transfers keep running. A plain sleep would freeze them. For the return value, wait should match elapsedTime. The start-time arithmetic currently lives inside sim_time, so I'll lift it into an exported elapsedMillis beside millitime and have both builtins use it. I'll only call TamTimeOut when ms > 0, so zero and negative values return immediately.

sync needs memory between calls, so I'll add a lastSyncTime field to UnitContext, with 0 meaning it has never been called. On the first call there is nothing to pace against, so it just records the clock. After that, the remaining wait is lastSyncTime + period - millitime, worked out in unsigned 32-bit arithmetic and cast to signed. That keeps it correct when the clock wraps. If the loop body already took longer than the period, remaining is zero or negative and there is no wait. One oddity: the sentinel means a real clock reading of exactly 0 looks like "never synced". That costs a single unpaced frame at most, which is acceptable. A failing clock reads as all ones and just flows through the same arithmetic.

The header comment needs rewriting, because the file will no longer say that every builtin here is inert. Tests should pin down: wait with a positive, zero and negative argument, and its return tracking elapsedTime; sync's first call not blocking; sync's second call waiting out roughly the remaining period; sync not blocking when the period has already passed; and the wraparound case.